Numeric options on the command line, such as --bits and --passphrase-fd, must be read strictly as decimal whole numbers. A leading zero like "010" must mean ten, not octal eight. Hex forms like "0x3" and values too large for the field must be refused with the usual "needs a whole number" message. Otherwise scripts can get a wrong descriptor or key size without any error.

Today the parser turns option values into numbers, and "2048k" is already refused as not a whole number. But the conversion probably relies on something base-detecting, like strtol with base 0 or a stream honoring prefixes. That would make "010" octal and accept "0x3". An over-large value such as 2147483648 might also wrap silently into an int field like passphraseFd instead of being refused. I want one conversion that parses base 10 only, rejects any non-digit except a leading minus, and checks that the result fits the target type. Keeping the existing message, "--passphrase-fd needs a whole number, not \"...\"", is simpler for users than adding a separate overflow message.

Negative bits must still get through conversion so that the range check still reports kBadKeyBits for -4096, so the sign handling must stay. The tests should pin down four things. "02048" gives bits 2048 and "--passphrase-fd=010" gives 10, using the attached "=" form too. "0x3" is refused. 2147483648 is refused as out of range for the descriptor.